The SpaceWare preferences manager has grown to handle everything at once. It holds the navigation choices, the built-in and custom function table, and the watching of the preferences file for other programs' saves. The command handler is a single static plain function pointer, so a host cannot bind its own state to it, and every manager shares one handler. The settings dialogs repeat the slider range and the axis-item arithmetic as bare numbers. I want the manager's interface slimmer and clearer, with these points made explicit:

- Each manager has its own command handler, and that handler can capture state.
- Reading and writing a choice attribute by index within its group is supported directly.
- The sensitivity scale is stated once, for the dialogs to share.

Today the manager class carries three jobs in its private section. It keeps a `std::map<std::string, Function>` of actions and definitions with a custom flag, filled by `add_builtin_functions` and `add_function` and published by `publish_custom_function_names` into `custom_function_names_`. It watches the preferences file through a `QFileSystemWatcher` and `known_signature_`, with `watch_file`, `file_may_have_changed` and `bring_in`. It also runs commands through a file-level static `command_handler` pointer that `FunctionAction` reaches by calling back into `run_function`. This makes the header heavy (`<map>`, `<string>`) and makes the command path global.

I am splitting this into two helpers. A `FunctionRegistry` takes over the function table and the published names. A `PreferencesSync` takes over watching the `PreferencesFile` and calls back when another program saves. The manager keeps only `bring_in_other_save` as the reaction. Because `FunctionRegistry` is incomplete in the header, `custom_function_names()` can no longer be inline and has to move out of line. Another option is to keep the watcher in the manager and only move the function table. That still leaves the manager juggling file signatures, though, and the sync logic is probably easier to test when it stands alone.

`CommandHandler` becomes a `std::function` taking the definition, and `set_command_handler` becomes a member. A host can then pass a lambda bound to its interpreter, and two managers no longer overwrite each other. Every call site of the old static setter needs a look, because it now needs an instance. The built-in names that used to map to command strings keep their meaning only if the registry still hands those strings over as the definition. That needs checking in the registry.

Member order matters here. `sync_` may call back as soon as it is made, so it is declared last and created last in the constructor. By then the registry, navigation values, buttons and stored preferences all exist. Members are destroyed in reverse order, so `sync_` also goes first on destruction, and no callback can land on a torn-down member. Putting it anywhere earlier would reintroduce that hazard.

For the dialogs, `navig_choice` returns the index of a choice setting's string within the attribute's own group. It returns a negative value when the string lies outside the group or when the attribute is a number. `set_navig_choice` writes the string for an index under the write rule; what that rule does for an out-of-range index still needs checking against `index_to_string`, which yields the empty string outside the group. The comment on `navig_value` no longer lists attribute numbers and describes the kinds instead. `SensitivityScale` puts in one place the log scale from 0.1 to 10, the neutral 1.0f at position 0, and 100 positions per decade. The sliders take their minimum and maximum from it, and `position_to_sensitivity` divides by `positions_per_decade`.

Tests should cover several points:

- Two managers keep separate handlers, a capturing lambda receives the definition from `run_function`, and an unknown name does not reach it.
- `navig_choice` and `set_navig_choice` round-trip every index of each group, and `navig_choice` is negative for float attributes and foreign strings.
- An outside save still updates the values that matched the saved preferences and the custom function names.
- Destroying a manager right after construction raises no callback.
- The slider bounds map to 0.1 and 10, and position 0 maps to 1.